The log request still ends at the fixed end time the console set when it started. If the console has run for hours, confirming a new start date, or reconnecting after an outage, asks the server only up to that old moment. Events since then, including those during the outage, never arrive. A request should reach up to the moment it is made, unless the operator chose an end himself. That end should then hold, across reconnects too.

Today slot_logdtyes_clicked copies both editors into the saved reference range and into logFrom and logTo. It then sends buildLogRequest with those values. logTo stays at whatever the range was at startup, or at the operator's last confirmation, and the reconnect path in handlePulseAnswer reuses it. So the end is frozen. I keep a global flag, logToSet, and a helper, logRequestEnd(now). The helper returns logTo when the operator set it. Otherwise it moves logTo to now and returns that. Both the Yes handler and the pulse-answer request go through it. Recomputing the end at connect time alone would not fix the dialog's own request.

In the Yes handler, I treat the end as the operator's only when toEdit differs from m_logEditTo, the last reference. Moving only the start leaves the end following the clock. I then refresh the editors with setEditors so they show the end actually requested. I rebuild logDateTime from them and send the request from the new saved values. I probably need to check that setEditors does not reopen the confirm box.

The window title must now also be set under the date criterion, because the shown end can move. The test fixtures reset logToSet. A test should pin down several things when only the start moves. The sent end is no earlier than the click time, logToSet stays false, and the editor and logDateTime show that end. A second test should show that an end the operator moved is sent as is and still returned after a reconnect.